The animation importer's clip naming can produce output files that collide. A clip named "rest" can overwrite rest.kvt, and a clip named "Wave.job" can produce the same file as the job file of a clip named "Wave". Very long clip names also pass through unchanged. Separately, an import can produce an enormous output with nothing checking its size first. Every clip should get its own distinct files, with names capped at a stable length, and an oversized output should be reported before anything is written.

Today NameClips sanitises each name and adds _2, _3, ... when the same name appears twice, tracked in a std::set of names. It never compares against the actual files a clip writes, which are <name>.kvt and <name>.job.kvt, and it never considers rest.kvt. So "rest" or the pair "Wave" and "Wave.job" still collide. I'll have the names reserve file names instead: rest.kvt is taken from the start, and a name is accepted only if both of its files are free. To keep this linear, I'll remember the next suffix to try for each base name rather than probing from _2 every time. Over-long names get cut to the first kMaxClipNameBytes − 9 bytes plus '~' and an eight-digit FNV-1a hash of the whole name. I'm using FNV-1a rather than std::hash because it gives the same result across runs and builds, so the same name is always cut the same way.

For the size check, the run step needs frame counts without building the vectors. TrackFrameCnt counts the union of the two time lists, and ResampleCnt corrects an estimate using the exact comparison ResampleTimes makes. Tests should cover the rest/job/long-name collision cases and check that both counts match the real vector sizes over many random inputs.